The client configuration tests are long and overlap, yet weak where it counts. One test reads every option from the file and checks each getter. A separate display test leaves almost every value empty or at its default, so it checks the labels and their order but would not catch a label printed next to the wrong field's value. The defaults test also pins an internal type number and several empty strings that say little. I want a shorter suite where a single file-driven test proves both that every option is read and that display() pairs each label with its own value, in order.

Today `DefaultsWithoutFileOrEnvironment` asserts `c.type()` is 75 and checks that `tn_supervisor`, `tn_region`, `worker_address` and `client_path_map` come back empty, alongside the meaningful defaults: paths, log mode, ports, timeout and flags. `EveryOptionFromTheFile` writes a config with distinct values and checks each getter one by one. `DisplayListsTheSettingsInOrder` sets only `tn_region` and `client_logpath`, takes the domain from `TN_DOMAIN`, and compares the debug log against a hand-written block in which most text fields read "name: " with nothing after it.

The gap is in the display test. With most values empty, two fields that are both empty could have their getters swapped inside `display()` and the expected text would still match. The file test shows the getters work, but not that `display()` calls the right one under each label. Merging the two tests closes that gap and removes the duplicated option list.

My plan is to give every text option its own name, prefixed with "/", as its value. I'll write these to the file in an order deliberately unlike the display order, so the output order cannot simply reflect the order the parser saw them. `supervisor_domain` gets "/sd" and is shown as `tn_domain`. The numeric options get 1001 to 1005, so `worker_port`, `supervisor_port`, `supervisor_sub_port` and `client_timeout` show file values instead of the defaults. `supervisor_http_port` never appears in the display output, so I'll assert it directly with 1004. `TN_SUPERVISOR` stays as "a b:7" so the host count and list still print. `TN_DOMAIN` goes, since the file now supplies the domain.

I'll build the expected text in a loop over the display order. Each value defaults to "/" plus the name, and I'll override it for the three ports using `strcmp`, which needs `<cstring>`. That keeps the order of fields readable in one place without a long literal. The tail stays explicit: `client_flags` from `tn_client_flag_int("")`, `client_job_flags` of 8, and `client_timeout` of 1005. Deriving both the file and the expectation from names is compact, but a typo in a name would appear on both sides. The risk is limited because any option name missing from the file yields its default value, not "/name".

There is a coverage trade-off. The old file test had a quoted value, `client_drive_map = "X: //srv/x"`, and numeric-looking text in `client_priority` and `client_p_agenda_priority`. The merged test uses only plain slash-prefixed words. Whether quoted values are covered elsewhere, for example in the parser's own tests, still needs a look. In the defaults test I'll drop the type number and the empty-string checks. An internal type id is not behaviour a user relies on, and empty defaults add little.

The test should pin down three things: every option read from the file reaches its getter; `display()` prints each label with that same field's value, in the fixed order; and the ports and timeout come from the file rather than the defaults. In the path map tests I'm trimming in the same spirit: dropping type and XML-name checks and the copy and assignment checks, while keeping the round trip and the translation through pack and unpack.